The dialog frame in this file handles centring, hint switching and the FormShow call on its own, and another helper does the same for other forms. The two copies have already drifted apart, for example in the size they centre by. The frame also reaches into the main window: it includes it to find where to centre, and it calls its tree rebuild after a property save. Dialogs should share one implementation of show-time behaviour and stop depending on the main window. A saved item should be announced so that whatever displays the configuration can refresh itself.

Today TDialogForm derives straight from QDialog. Its showEvent does several things every time the form is shown. It finishes the layout once. It reads ShowHint from myConfig and installs itself as an event filter on every child so tool-tips can be dropped. It centres itself over Form_Main, or over the primary screen when that window is not visible, using sizeHint expanded to minimumSizeHint. Finally it calls FormShow and turns a std::exception into a warning box. The formsupport helper holds its own version of the hint switch and of CentreOverMainWindow, which sizes by size() expanded to sizeHint(). The two copies of the same behaviour no longer agree.

I want one base, TFormBase, a QDialog that owns the hint switch and does the centring, the hint setting and the FormShow call in its showEvent. TDialogForm becomes a subclass and keeps only its own step, finishLayout on the first show. That means FormShow, HintsShown, eventFilter and centreOverMainWindow leave TDialogForm. The base centres by size(), so I call layout()->activate() right after finishLayout. Without that, the first show would probably centre by a size the layout has not settled yet. The base looks for a visible QMainWindow among the top-level widgets instead of naming Form_Main, so this file can drop the ui/form_main.h include.

The other reach into the main window is rebuildTree, which calls Form_Main->LeftTreeInit. I replace it with reportSaved(tag, name), which emits itemSaved on ConfigNotifier(). The saving dialog then says what it saved, and whoever shows the tree listens for that. Every caller of rebuildTree in the property dialogs has to move to reportSaved with the item's tag and name. The main window then has to connect to the notifier, or the tree stops refreshing. Both still need a look.

Some edge cases need care. The base only acts on non-spontaneous show events. That keeps restoring from minimise, which arrives as a spontaneous show, from re-centring the dialog or re-running FormShow. The old code did both on every show. The base catches every exception, not only std::exception, and gets the message text from ExceptionText. While I am here I add addEditRow, which creates a label and an edit and adds them as one row, because the server dialogs repeat that pattern.

Tests should check that a dialog centres over a visible main window, and over the screen when there is none. They should check that tool-tips are suppressed when ShowHint is false and come back when it is true again on a later show. They should check that an exception thrown from FormShow appears as a warning without stopping the show. They should check that a successful property save emits itemSaved with the item's tag and name, and that a failed save does not.